The page window draws each graph only as its frame rectangle, a placeholder outline. It never shows the graph's actual drawing: the body and its annotation objects. Users need the page to show the real graphs at the current zoom and scroll position, the same way the document would render. The drawing must also use the extension module's functions, markers and converter once the module is bound, so that extension-driven content shows up on screen.

Right now PageWindow builds graph_painter_ from paint_graph_frame. That function only strokes the frame rectangle, scaled by Magnification, on a painter the page has already mapped to logical units. The real drawing code needs more than that. It draws onto a surface that takes an explicit scale (device pixels per logical unit) and an origin, and it needs a text measurer plus the extension services. Text measured through a painter with a world transform probably comes out wrong, so I'll make the painter contract explicit. The GraphPainter signature gains scale and origin. Before each graph, paint_page turns off the view transform and resets the transform, then passes layout_.extent.width / LOGICAL_EXTENT and to_device(0, 0). Each call is wrapped in save/restore so the state doesn't leak between graphs.

I won't keep paint_graph_frame as a fallback inside PageWindow. The page should know nothing about rendering, so MainWindow installs a GraphRenderer that owns the measurer and the extension hooks. That means graph_painter_ starts out empty. The loop must skip graphs while it is unset, or calling an empty std::function will throw. MainWindow also has to clear the graphs before the module unloads, because graphs may hold module blocks. A test should check two things: an unset painter draws nothing and doesn't crash, and the painter receives the layout-derived scale and origin on an untransformed painter, for the current graph only unless show_all or preview is on.